Two problems with the HTTP stream connection. First, a slow stream with a low bitrate wakes the reader for nearly every packet. Read then hands out tiny pieces, and the downstream demultiplexer spends a lot of wakeups on them. Reads should come in larger pieces, with no byte held back much more than about a second, and the bytes and their order must not change. Second, the stall detection is fixed at less than 1 byte per second for 60 s. Tests need a way to shorten that limit, set before connecting, with non-positive values keeping the defaults.

Today Read runs curl_multi_perform through Perform. When nothing is queued and the transfer is neither done nor paused, it calls Wait, which blocks in curl_multi_poll for up to kPollTimeoutMs (1000 ms) and ignores whether anything became ready. The socket counts as readable as soon as one byte arrives. So a low-bitrate stream wakes the thread for every packet, curl's write callback queues a sliver, and Read returns a handful of bytes. The stall limit comes from CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which are set from file-scope constants of 1 byte and 60 seconds. Nothing can change them.

For the wakeups I want the kernel to do the batching. Setting SO_RCVLOWAT on the transfer's socket to 16 KB makes poll report it readable only once that much is waiting. Buffering in my own queue would not help, because the thread would still wake per packet. I do this only after Open has returned, since the header block must not be held up by the mark. I fetch the socket with CURLINFO_ACTIVESOCKET and fall back to CURL_SOCKET_BAD if that fails. setsockopt failures are ignored, because the mark is only a hint and failing to set it just costs wakeups.

The obvious edge case is a stream that never reaches 16 KB within a poll interval. Without help, bytes would sit in the kernel until the stall logic gave up. To handle it, Wait now passes a numfds pointer and returns whether any socket became ready. If a poll times out with nothing ready, I drop the mark to 1 and remember that in a `lowered` flag, so curl sees whatever is there on the next round. On the next Read that actually returns bytes, I restore the 16 KB mark. The result is that no byte waits much longer than one poll interval. curl's own timers and an abort still wake the poll as before, so Abort stays prompt. The header's comment on wakeups and data order has to say this, and the comment next to kReceiveLowWater states the same bound.

For the stall limit I add SetStallLimit, to be called before Open. It stores per-connection values in Impl, defaulting to the class constants kStallBytesPerSecond and kStallSeconds, which now live in the header. Values below 1 fall back to those defaults. The option setup then reads from Impl. Because these are plain low-speed options, they also cover the wait for the header block, and the header comment should say so. ServerStream gets a matching setter backed by atomics, since it may be called from any thread. Attempt forwards the values to each new connection before publishing it.

Other pieces travel with this. Because reads now arrive in bigger chunks, ServerStream's leftover handling stops copying through a temporary: it uses DropFront when the work buffer is the leftover, and otherwise appends the tail once. StreamBuffer gains capacity with geometric growth so that repeated appends are cheap. I also add consumed-byte counters so tests and the fuzzer can check that every byte is accounted for.

Tests should pin down a few things. A slow server dribbling small writes must still deliver every byte, in order, with each byte arriving within roughly a second. A stream that falls silent after a few bytes must still deliver them rather than stall. A short stall limit must make a silent server fail with ConnectionError within about that time, both before and after the headers. Abort must still interrupt a waiting Read at once. Finally, header, audio, metadata and leftover bytes must always sum to the input.